The TGA reader turns away grey pictures that carry alpha. Type 3 and type 11 files with 16 bits per pixel, one grey byte followed by one alpha byte, fail with "TGA: broken header", even though tools write them routinely for masks and grey sprites with transparency. The reader should accept them, plain or run-length encoded and in either row order. When the descriptor declares alpha bits, such a picture should report a grey-plus-alpha format and decode to grey colours with each pixel's own alpha. Ordinary 8-bit grey must keep reading exactly as it does now.

Right now ReadHeader allows image type 3 (and 11 after masking off the RLE bit) only with 8 bits. GxTgaProbe maps base 3 straight to GXFMT_L8. The decode lambda colorAt returns opaque grey from p[0]. Because 16-bit grey dies in the header check, the rest of the pipeline never sees it. I think the pixel stepping and the run-length handling already work from the bit depth. They most likely use bits / 8 bytes per pixel, as the 24/32-bit paths do, so a 2-byte grey pixel should walk correctly once the header admits it. That assumption still needs a look.

The fix has three parts. First, widen the grey header check to allow 8 or 16 bits. Second, in the probe, report GXFMT_A8L8 for 16-bit grey when the descriptor's low nibble is non-zero, and GXFMT_L8 otherwise. Third, in colorAt, take alpha from p[1] when bits is 16 and hasAlpha is set, and use 255 otherwise. I am following the descriptor's alpha bits rather than trusting the second byte unconditionally, because the 32-bit true-colour path already works that way (X8R8G8B8 vs A8R8G8B8). A 16-bit grey file that declares no alpha is then read as opaque grey and reported as L8, with the second byte ignored. I am not adding 16-bit grey without alpha as a separate wide-grey format. Nothing in the format list here suggests one.

For testing, the writer helper has to learn to emit grey: type 3 or 11, the green channel as grey, then alpha at 16 bits, with descriptor alpha bits set to 8. The test should cover 8 and 16 bits, raw and RLE, and bottom-up and top-down. It should include a row that forms a run, check that the pixels match the grey with the original alpha or with opaque alpha, and check that the format is A8L8 or L8.